The colour blending functions (computing picture statistics, averaging samples and equalising samples onto a reference picture) run their parallel loops on a process-wide thread pool that nobody passes in. A caller cannot choose which workers do the work or how many threads are used. Tests cannot pin the thread count either. Other parts of the colourisation pipeline are moving to an explicit workers object handed down from the caller, so these functions should take their workers from the caller too. Their results must stay independent of the number of threads.

Today colourComputeStatistics, colourAverageSamples and colourEqualiseSamples all reach for platform::parallelFor from the thread pool header. colourComputeStatistics splits its work by picture. The other two go through the local template forEachSampledPoint, which splits by sample block, giving each block a PartState of its own and writing each point from one call only. The thread count comes from wherever that global pool is configured, so neither the callers nor the tests can choose it.

The sibling code is already changing shape. colouriseGrid and projectAll now carry a platform::Workers&, colourProjectGridIntoPicture takes one and calls workers.parallelFor, and the ordered block writer asks workers_.threads(). So the natural step is to add a platform::Workers& as the first parameter of each of the three public functions. forEachSampledPoint takes it next and calls workers.parallelFor with the same block count and the same lambda as before. I considered keeping the old signatures and having them call a default workers object internally. That would keep the hidden global, which is exactly what the caller should now control, so I am threading the reference through instead. The header gains the platform/workers.h include, since its declarations now name the type. This file drops its thread_pool include.

Behaviour should not move. The partitioning stays as it is: per picture for statistics, per TColourSamples block for the point passes. Each picture's statistics are zeroed with std::fill and summed in point order, and each point is written by one call only. So the output is the same for any thread count. Edge cases stay as they were. An empty picture list or zero blocks gives a parallelFor over zero items. The reference-only shortcut in equalisation, taken when the point has one sample and it comes from the reference picture, is untouched. I still need to check that Workers::parallelFor accepts an int count and calls the body with an int index, as the old free function did. That is probably true, given the projection code uses it the same way.

Other callers have to follow. colouriseGrid passes its workers down to all three functions, and any other call site of these functions or of the old parallelFor needs a look. The tests for statistics, averaging and equalisation call these functions and need a workers object. A small shared test helper that provides two workers fits, so every test runs with more than one thread.

The tests should pin down that the results do not depend on the thread count. Weighting each sample by one over its point's sample count, the truncated means, and the reference-centred equalisation should all give the same values under two workers as they did under the global pool. The statistics test also pre-fills one picture's statistics with 7.0, and it should keep checking that these are cleared first.